While the credits box is open it is redrawn on every update. Each redraw builds a fresh String from the C text of every one of the six credit lines. It is a small amount of work, but it repeats every frame for nothing. The same per-frame rebuilding of fixed text is being cleared out of the menu, game and game-over screens. The credits box should draw the same lines, in the same places, without rebuilding their text each time it is drawn.

m_CreditBox walks CREDIT_LINES with a range-for. For each entry it calls m_Text with String(line.text) and then advances f_PosY by line.step. The table is constexpr and never changes, so every String built there is identical from one update to the next. Only the conversion is wasteful. The layout, the colour, the size and the close handling are fine and should stay exactly as they are.

I will keep a function-local static array of String, filled once by an immediately invoked lambda, with one entry per credit line. Its size needs a compile-time count, so I derive CREDIT_LINE_COUNT from sizeof of the table. That way the count follows the table if lines are added or removed. This needs the array header. The loop turns into an index loop so the cached text and CREDIT_LINES[i].step stay paired by position. A static is the simplest fit. It is the same pattern the game-over overlay now uses for its fixed words, and a member on the app class would be heavier than this fixed text needs. The static is built on the first draw of the box, and from then on the cached String is passed to m_Text, which takes it by value.

Nothing else in this function changes. f_PosY still starts at 0 and accumulates the same steps, so each line still lands at CREDITS_TOP * h plus the running sum. A test should check that the box shows the six lines in order at the same positions as before. It should also check that a press still closes the box and is consumed.